In the main contact window, the quick-jump letter strip on the left has a fixed width, but its widest caption ("123") can need more room with some fonts, and then it overlaps the group heading and lists beside it. The left pane should begin right of the strip, however wide it turns out to be. The point at which the field check list appears, and the width of the last contact column, should follow that edge.

Today the layout places the group heading, the group list, the field check list, the second label and the contact list from fixed left positions. The window test relies on that: it expects the group list to be 1120 twips wide when SizeControls is called with 1000 (clamped to 1500), expects the field list to appear at the fixed 3300 threshold, and expects the last contact column to end 360 twips before the splitter, measured from a left edge of 360. The strip's width should come from its widest caption, so I am moving those five controls by the difference between their old left edge and the new one. I also move the field-list threshold by the same amount so the visibility rule stays relative to the pane. Simply shrinking the lists to fit would leave the thresholds out of step, so a uniform shift seems cleaner.

Once the edge moves, the test can no longer hard-code 360 or 3300. It reads the left edge from the group list's layout rect and checks that this edge, rounded to pixels, equals the strip's width. The group-list width becomes 1500 minus the edge minus 20. The test makes the field list visible by sizing at lvFields' left plus 120, which is probably past the shifted threshold; that is worth confirming. The last-column check uses 8000 minus the edge minus 360. A shift can make the computed last column negative or very narrow, so the layout clamps it to the ordinary column width and lets the list scroll sideways. The layout unit tests should cover both an ordinary shortfall and no room left at all.